In the customer form, when a field fails its check, it keeps the error colour and the status bar keeps the error message. These stay even after another record is read, the form is cleared, or the record is saved. The user then sees errors that belong to values no longer on screen. Reading, clearing or saving a record should leave the form free of stale error marks and messages.

In PersPagDop, the OpLettura case refreshes non-text controls with AggNonText and resets the decoding flags. The OpPulizia case clears groups and decodings. The save path re-decodes the page and computes scritto. None of these paths touches the error background set on a txt or txtAppo field, or the "Messaggio" panel. Those marks come from checking a typed value, so they outlive the value. I'll call one new helper, TogliSegniErrore, at the top of the read and clear cases, before AggNonText. On save I'll call it only when scritto is true, so a failed write keeps its marks.

The helper needs care. It has to restore each field to the colour its focus state gives it: the focus colour for focusWidget(), the lost-focus colour otherwise. It must touch only fields that are actually in error, so ordinary colouring is left alone. The early break in OpPulizia, taken when the first argument is 1, stays ahead of the call. A test should set an error, then read, clear and save, and check both the colours and the message each time.